If a clerk has typed part of an SSN into the payroll-processing or withdrawal window and the window is closed before the entry is finished, the entry's editing-finished handling can still fire afterwards against a window whose members are already destroyed. Closing mid-entry should simply end quietly, with no handler running and no dialog appearing.

Both ProcessPayrollWindow and WithdrawalWindow rely on the default destructor. When the window is deleted while a field still holds focus and unfinished text, the QLineEdit's editing-finished signal probably fires as focus leaves during teardown. By then the window's own members, such as the logic object and its other fields, are already destroyed, so the handler works on a half-dead object. That means a crash or a spurious error dialog. The entry wiring lives with Entries, which already has detachEntries, so I will give each window an explicit destructor that calls Entries::detachEntries(this) before any members go away. I prefer this to adding guards inside every handler, because one call at the top of the destructor covers every field at once. The header of each window needs the destructor declared with override.

The test opens each window, checks that LOC:SSNUM has focus, types "999" without finishing, and deletes the window. It then expects that no dialog was shown. For payroll, the globals have to be filled in first so that the window opens normally. Separately, in ProcessPayrollLogic::writeLines, the pbp read-failure path now takes its error text straight from storage::lastErrorText() and returns false, in place of calling failed().